The CT-e sent by the fleet module carries no technical-responsible data (infRespTec), although some authorities expect it. The data should come from the [RespTec] section of frota.ini, with its four values CNPJ, xContato, email and fone. The group should go out only when all four are filled. The CNPJ and phone should be sent as digits only, so that punctuation typed into the ini does not end up in the document. When the section is missing or incomplete, the CT-e should be emitted exactly as it is today.

CTECarregar already reads frota.ini for other settings, such as the time limit and RNTRC covered by the neighbouring test. It probably never looks at a [RespTec] section, so no infRespTec group reaches the XML. I need to find where the XML is built and where the ini is read, then add the group at the position the schema requires. That placement still needs a check against the CT-e layout.

I want the group to be all or nothing. A partial group would either break schema validation or send misleading data. So if any of the four keys is empty, the group is left out, rather than sending what is there and trimming the rest. The CNPJ "99.888.777/0001-66" has to become "99888777000166", and "(11) 3000-1000" has to become "1130001000". A digits-only filter covers both. xContato and email pass through unchanged. An empty or missing frota.ini has to behave like the incomplete case.

The test loops over three ini contents, each emitting a fresh CT-e number starting at 601, and uses SCOPED_TRACE so a failure shows which case broke. After checking CTeEmitido, it inspects the last request received by the mock authority. With the full section it expects one infRespTec holding the normalized CNPJ and phone plus the literal contact and email. With fone missing, and with an empty ini, it expects no infRespTec at all.